The dump and info commands each repeat the same steps: check for a single file argument, load the station table, report on it, then free it. Any fix to that sequence has to be made twice. They should share one path and keep their current exit statuses and error messages.

Today cli_dump checks the arguments through cli_single_path, loads the table with cli_load_table, calls write_table, turns a false result into cli_fail("standard output", "write error"), and frees the table. cli_info does the same around summary. I plan to move that sequence into a shared helper in the CLI support code. It takes a report callback that receives the loaded table and returns a CLI status. Because of that, write_table has to return an int and do its own write-error reporting. Passing a function pointer is enough, since neither report keeps any state.

The order of the steps stays the same. A missing or extra argument returns CLI_USAGE before any loading happens. A load failure returns before the table is freed, which matches the current behaviour. The report's status is returned only after svl_free_table has run. Tests should check these points: both commands still return CLI_USAGE for the wrong argument count, they return the load error for a bad file, and a failing stdout makes dump report the same "write error" message. The header needs the new declaration.